A receipt printer that never answers status requests stays on the automatic setting forever, and every print keeps asking it for status and waiting for a reply that never comes. This is mostly about serial or USB printers with no back-channel. After a few prints in a row where the printer stays silent, the app should stop asking that printer for status and save that choice. It should tell the user once where the setting can be changed back. A printer that does answer should go on being learned as before, and CUPS or IPP queues should be left alone.

Right now learnStatusReplies is the only learning step. When a printer is still StatusReplies::Unknown and a print comes back, it marks the printer as Answers and saves that, but only when the caller passes a status from a printer that replied. Nothing ever moves an Unknown printer to Off. So a device that never replies keeps getting asked on every print. The settings file has keys for the code page, QR-as-image, status replies and baud rate, but nothing that counts silence.

I will add a silentPrints counter to PrinterSettings. It is loaded from its own key and clamped to zero or more with std::max, so a bad or negative stored value can't hurt, and it is saved with the rest. A new learnFromPrint takes over from the direct call after a print. It returns early for CupsQueue and Ipp kinds, and also when the setting is no longer Unknown, so a choice the user made by hand always wins. If status.known is set, it hands off to learnStatusReplies. Otherwise it increments the counter. Once the counter reaches SilentPrintsBeforeOff, which is 3, it switches to Off and returns a message naming the printer, the count, and the Seting → Printer menu. In every other case it returns empty. I'd rather return the message than show it from inside this function, because both the GUI and the CLI can then display it their own way. The CLI writes it to err.

"In a row" matters here. When a printer does answer, learnStatusReplies now also sets silentPrints back to 0, so an old count doesn't stay in the saved file. The callers should probably only learn from a print that was sent whole. The CLI checks sentWhole() before it calls, so a failed send is not counted as silence. The GUI print path still needs a look to do the same.

Tests should check these cases. Two silent prints leave the printer at Unknown with silentPrints at 2, and no message comes back. The third silent print sets Off and returns the message. A known status after some silent prints sets Answers and clears the counter. Queue and IPP printers are never touched. A negative stored count loads as zero, and the value survives a save and load round trip.